The console now takes the terminal's character set from the locale, which it reads the first time it is used. The display-filter fuzzer runs under whatever locale it inherits. Under C or Latin-1 it would test a one-byte terminal, not the UTF-8 behaviour that its column checks expect. The fuzzer should always exercise the UTF-8 filter, whatever environment runs it.

The fuzz target builds pieces from the input and uses CheckColumn to compare the filter's column tracking with what WrapColored measures. WrapColored measures characters as the terminal's character set shows them. The console now derives that set from the locale, once, at first use. A fuzzing run under a plain C locale would therefore probably measure as ASCII, with '?' for other bytes, while the expectations here assume UTF-8. The result is spurious failures or lost coverage, depending on the host.

The locale has to be fixed before the console first reads it. The setting must be in place before any fuzz input is processed, so I set LC_ALL to C.UTF-8 in LLVMFuzzerInitialize, which needs cstdlib for setenv. This follows the unit tests, which set the same variable at static-initialisation time, and the PTY harness, which passes the child LC_ALL=C.UTF-8. The one-byte sets keep their own direct tests, so the fuzzer does not need to cover them.